The libnice ICE agent keeps its locking rules only in prose comments. api_mu_, dispatch_mu_ and state_mu_ guard different fields, and they must be taken in a fixed order. The compiler checks none of this, so a field touched without its lock or a lock taken out of order passes the build unnoticed. The agent's headers should also sit in the ice detail directory as internal code, with every include and cross-reference comment updated. The goal is for clang's thread-safety analysis to check the agent's locking at build time while Dial, Close and the state handling behave exactly as they do now.

The agent now uses std::mutex with std::lock_guard and std::unique_lock, and std::condition_variable for state_cv_. Connect waits on state_cv_ using the predicate form of wait. It wakes when a pair is selected and the state is Connected or Completed, when the state is Failed or Closed, or when the context is done. The ctx->OnDone hook briefly takes state_mu_ and then calls notify_all so the waiter cannot miss the wake. SetState, OnNicePair and Close all update state under state_mu_, notify after releasing it, and run handlers under dispatch_mu_.

Clang's analysis cannot see through std::mutex or the predicate lambda of a condition wait, and that is why none of this is checked. I am switching to the project's util::Mutex, util::MutexLock and util::CondVar, which carry the annotations, and adding KELM_GUARDED_BY, KELM_REQUIRES and KELM_EXCLUDES in the header. A predicate lambda passed to a wait would be analysed as a separate function that holds no lock. So I am turning each wait into an explicit loop around state_cv_.Wait(state_mu_). The loop condition negates the old predicate exactly. The ctx->Done() check stays inside the loop condition, and the Closed, Failed and Done checks still follow the loop. Wait takes the mutex itself, not the guard, because the analysis tracks capabilities on the mutex.

In the close file, the release wait used wait_for with a predicate. It becomes a deadline computed once from steady_clock plus kReleaseTimeout, and a loop on WaitUntil that stops when done is set or the wait times out. After the loop, done is tested again, so the debug log fires only when the allocations really were not released. Spurious wakeups still re-check done, and the deadline does not drift across wakeups. Release::done gets KELM_GUARDED_BY(mu).

checking_timer_ is awkward. The header says only the ICE thread touches it, but Close reaches it through DetachOnLoop inside loop_->Run. That is a thread-confinement rule the analysis cannot express. Close therefore moves the timer out of checking_timer_ before the Run call and passes it into DetachOnLoop, which resets it there. The source is still destroyed on the loop thread. I still need to check which annotation the header gives checking_timer_ and confirm that the move before Run happens under the right lock.

The header, nice_convert.h and main_loop.h move under ice/detail, so the includes and the comments that name them change here, in the close file and in the agent_nice.h header. The inline handler setters and credential getter gain KELM_EXCLUDES for the lock they take. The header comment now says the documented lock order is declared in code. Every other caller of these headers across the project still needs a look for stale include paths.

No behaviour should change, so the existing agent tests are the check. I am converting the test Side struct as well. Its fields are guarded by mu, and a KELM_REQUIRES(mu) WaitFor helper loops on WaitUntil with a deadline, returning done() one last time on timeout. The tests should confirm that Dial still returns once a pair is selected, that it fails on Failed, that Close wakes a pending Dial with ErrClosed, and that cancelling the context wakes it as well. A clang build with -Wthread-safety is what enforces the new annotations.